The form's layout is worked out for a 9-point interface font and scaled only by DPI. When the user's message font is larger, or has a taller line (a Chinese desktop using Noto Sans CJK SC, for instance), the input, label and button texts lose their descenders or more, because the controls stay their fixed heights. The form should grow with the message font's size, keep every text whole in every control, and do so at once when the user changes the message font or Windows' text size while the window is open. The tests should pin this down.

Today `lay_out` calls `state.form.lay_out(dpi)` and only afterwards `set_font_for`, which creates the system message font for the DPI and hands it to every control. The geometry never sees the font. The table's twips become pixels through DPI alone, so the controls keep the size they would have at 9 points whatever the font really is. A font with a taller cell, or simply a larger size, is clipped inside the boxes and buttons. Nothing reacts to `WM_SETTINGCHANGE` either, so a font change while the window is open goes unnoticed.

The fix has `set_font_for` measure the font it creates and return what the layout needs: the size in points, the line height, and that line plus the 3-D edges and a pixel or two of margin for the boxes and buttons. `form.lay_out` takes that along with the DPI. `on_get_dpi_scaled_size` has to ask for the same font scale, or the size Windows proposes on a DPI change disagrees with the layout. `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` re-runs `lay_out` at the current DPI. The Qt window gets the same treatment through `QEvent::FontChange`. I could instead shrink or clamp the font to fit the fixed boxes, but that overrides a size the user picked on purpose. Scaling the whole form keeps the proportions of the table.

In this test file I need a way to set the user's message font for the length of a test and put it back afterwards, even when the test fails. A small RAII class fits: it reads `SPI_GETNONCLIENTMETRICS`, sets the face and a height in pixels at `system_dpi()`, and restores the saved metrics in its destructor. Through `std::optional` in the fixture it is applied before `Form::SetUp` creates the window and reset after `Form::TearDown`.

To show that a text is whole without hard-coding pixel counts for each font, I compare two counts. The first is the rows a control really inks on screen, found by capturing it with and without its text. The second is the rows the same text inks when drawn freely into a large memory bitmap, in the control's font on the same background. A clipped text loses rows. The controls' own drawing may blur one more, so `shown` must lie between `free` and `free + 1`, and must be above zero. The gray threshold of 96 ignores faint antialiasing. There are a few edge cases to handle. Button captions drop their `&`, since the underline lies within the descent. Focus goes to `good_box` so the caret doesn't ink the input. The background colour is sampled from the middle of the blank capture. The input gets `吉gjpqy_`, so a tall CJK glyph and low descenders are both present.

The client size must match 10680 by 5175 twips at the screen DPI, times points/9 when the font is above 9 points. Smaller fonts keep scale 1, so the form never shrinks below its designed size. The DPI comes from `FORTPAD_TEST_DPI`, defaulting to 96.

I parametrize over three cases: the untouched default (probably Tahoma, as Wine has it), Noto Sans CJK SC at 9 points, and the same face at 13.5 points. The last gives a scale of exactly 1.5, which a separate test reuses. It sends `WM_SETTINGCHANGE` to an open window and expects both the 1.5-times client size and the new face on the input's font. The CJK font has to be installed where the tests run, which I still need to check.